Spans whose color channels sit at full intensity miss the single-color fill and take the slower smooth walk. This happens because a full channel's value usually carries a fraction. Such spans should take the flat fill and still draw exactly the pixels they draw now.

In EmitWalk, once the earlier OR test of the blocks finds nothing that forces the smooth walk (probably the per-channel steps), each of the three channels has its edge word compared against max[c] << 16. An unsigned ja to smooth then rejects anything above that. So only a word at or below max << 16 reaches oneColor. A full channel's word normally sits a little above that, and it falls through to smooth for no gain. The span uses the integer part and the fill uses bits 16-23, so every word from max << 16 up to just below (max + 1) << 16 yields the same colour. I raise the bound to ((max[c] + 1) << 16) - 1. Because ja means strictly above, every word at or below it passes. I prefer this to shifting the word right and comparing integers, because it keeps the same single cmp against an immediate.

The edge cases stay the same. A negative word compared unsigned looks huge, so it still goes smooth. I need to confirm that (max + 1) << 16 cannot overflow int32 for any max the code uses. A test should check that a word just under (max + 1) << 16 takes oneColor and gives the same pixels as smooth. It should also check that (max + 1) << 16 itself and negative words still go smooth.